File loading reports a refused line through a shared text-wide failure flag, which the loader sets line by line and the caller then reads back to decide whether to re-read a file as plain bytes. Every other editing operation leans on the same flag, so a stale or reset value can change what a later step decides. The text state should not carry this flag at all. Loading should keep behaving as it does now: lines before a refused one stay, and only a compact pass that also fails makes the load fail. What happened should be reported directly to whoever asked for it.

Today LoadLine clears Txt.Failed on entry and sets it to 15 in three places: memory short in the compact pass, the text already at MaxLines, and AppendLine refusing. In the first pass, a memory shortage only records the width in Load.CompactReload and returns. ReadWholeFile calls LoadLine and then reads Txt.Failed. In the first pass a refusal breaks out of the loop and still returns true. In the compact pass it returns false. So the bool that comes back cannot tell "every line taken" from "stopped partway". LoadFile gets around that by reading Txt.Failed == 0 again before it re-reads a strictly decoded file without decoding. That is the real coupling: the caller depends on a global left over from the last line the loader tried.

Txt.Failed is about to leave TextState. The other users, such as InsertLine, the paste and block-copy code and InsertLinesFrom, move to return values. So this file has to stop writing and reading it, and the three outcomes the flag was standing in for need a direct carrier. LoadLine becomes a bool: false after it has shown its message, true when the line went in. It also returns true in the first-pass shortage case, because ReadWholeFile already checks Load.CompactReload right after the call and restarts before it looks at the result. I keep that check first so a "true" that took nothing never counts as a taken line.

A plain bool from ReadWholeFile is not enough, because LoadFile needs three answers. It needs to know whether the whole file was read (only then does a strict.Problem justify reading it again as bytes), whether it stopped early in the first pass (keep what was loaded and do not re-read), and whether it failed (return false). An out-parameter next to the bool would do it, but a small enum local to this file says it more clearly. I use ReadEnd with Whole, Stopped and Failed, and track a local stopped flag that decides between Whole and Stopped once no restart is pending. The lseek failure before a compact pass maps to Failed, as it did before.

In LoadFile the condition becomes read == ReadEnd::Whole && strict.Problem. That matches the old ok && Txt.Failed == 0. The else-if on strict.Multibyte still runs for a stopped strict read, as it did when Failed was 15, so a file cut short at the line limit still gets marked Convertible when it had multibyte sequences. The final check returns false only on Failed. Load.ReadError and Load.CutLines are still set before any non-restart return, except on the compact-pass failure returns, which skip the setting of ReadError just as the old return false did.

One edge is worth keeping in mind. Stopped is only possible in the first pass, because in the compact pass any refusal is Failed. So a file too long for MaxLines read at normal width loads its first lines, shows "СЛИШКОМ МНОГО СТРОК!", and LoadFile still succeeds. Blanks[0] is still restored before each compact pass. I should grep for any remaining reader of Txt.Failed after a load, since a caller that checked it after LoadFile would now fail to compile, and that use needs its own answer.

Tests should pin down four cases. A file over the line limit loads the lines before the limit and returns true. A strict UTF-8 read that reaches an unconvertible sequence and reads cleanly otherwise is re-read as bytes. A strict read that stops at the limit is not re-read. A compact pass that also runs out of memory makes LoadFile return false.